Tracing in the crash reporter is all or nothing today. FENDREL_TRACES must be exactly "1" to turn it on, and then every transaction is sent. There is no way to send only a fraction of transactions, and no way to ask for profiles. A value like "0.5" or "yes" silently means "off", so a user who thinks tracing is on gets nothing. Both FENDREL_TRACES and FENDREL_PROFILES should take a sample rate from 0 to 1. An invalid value should stop the program at startup with an error that names the variable and its value. Also, the rule compiler's streamed reads of list files should appear as file.read spans, the same way its writes already appear.

Right now tracesRequested() compares getenv("FENDREL_TRACES") against "1". When it matches, configureReporterOptions hard-codes setTracesSampleRate(1.0) and turns on user-interaction and file IO tracking. Nothing reads a profiles rate. Any other text is treated as off with no message, which is the silent failure I want to remove. I'll add a header-level reader that returns a Result holding both rates, each optional, so that an unset or empty variable still means "no opinion" rather than an error. I'll rebuild tracesRequested() on top of it as "a traces rate above 0". That keeps the integrations off when the rate is 0, but still passes 0 through as the sample rate, since zero is a real setting.

For parsing I'll use strtod, but it is too permissive on its own. It skips leading whitespace and accepts "inf", "nan" and hexadecimal forms. So I'll require all of these: the parse ends at the terminator, the first character is not a space, the value is finite, there is no x or X in the text, and the value falls within [0, 1]. Exponent forms like "1e-1" should still be accepted. The error message names the variable and quotes the raw text so the user can see exactly what was refused. I'm returning a Result rather than clamping or falling back, because this project reports bad input loudly.

Each program should check the rates at startup and exit with the usage status, the way it already handles bad arguments. That means the command-line main prints to stderr, and the app's main goes through EventLog. As a second guard, startCrashReporter refuses to start when the rates fail, and configureReporterOptions returns early after setting the DSN. That way a caller that skipped the check never runs with half-applied options.

Separately, the rule compiler reads each list through its own stream, a window at a time, so the SDK's automatic file IO tracking never sees those reads. traceStreamedFileRead will mirror traceStreamedFileWrite: a "file.read" child of the span bound to the scope, with "name (size)" as the description and file.path and file.size as data. Tests should check that each compile produces exactly one cached-list read with the right size and description. They should also check that the command line's transactions carry no frame measurements, that a profiles rate brings a profile with the transaction, and that rates like "nan", "2" or " 1" fail at startup.